Typed answers are too eager. During a quiz, a letter pressed with Alt, Ctrl or Meta should never count as an answer, and Alt with a menu's access key (Alt+G for the Game menu) should still open that menu. Outside a quiz, plus or minus with those modifiers should not change the level. Shift alone must keep typing. The level scroll bar also feels broken. PageUp and PageDown do nothing, and so does a click in the trough. Each should move one level. The thumb should be a square as high as the bar that moves visibly at every level, from one end of the trough to the other.

At present the window treats any key that carries a letter as an answer during a quiz, and outside a quiz it treats a plus or minus as a level change. It probably never looks at the modifiers. So Ctrl+C or Alt+E can be scored as a C or an E. Worse, Alt+G may be swallowed as an answer instead of reaching the menu bar. The level scroll bar is set up with no page size. The existing keyboard test states this: PageUp and PageDown leave level 6 where it is. The random model run in the other test file gives those keys a delta of 0 for the same reason.

For the keys, the rule I want is simple. If Alt, Ctrl or Meta is held, the key is not an answer and not a level key, and it goes on to normal handling so the menu's access key still works. Shift must not be in that set, because a capital letter typed with Shift is a fine answer. Ctrl+Shift+C still has to be rejected, since Ctrl is present. I test both halves in one data-driven test. For the letter rows, a quiz is started with the note set to middle C, the modified key is sent to cmdClose, and notes left, score and the message boxes stay untouched. Then a plain Shift+C scores 10. For the level rows (Ctrl++ and Alt+-), the level is set to 6 outside a quiz and must stay 6. A separate test sends Alt+G during a quiz and waits for mnuGame to become visible, with notes left unchanged.

For the scroll bar, giving it a page step of one level is the natural fix. PageUp and PageDown then step by one, and a trough click, which Qt turns into a page step, also moves one level toward the click. I could instead make a click jump to the point clicked. That is the absolute-position style hint, and the code would accept it. But on a twelve-level bar a jump makes a small miss land several levels away, and it would not match the keyboard. One level per click is the behaviour I want pinned down.

A nonzero page step changes the thumb. Qt sizes it in proportion to the page step over the range, and that need not give a square or a thumb that visibly moves at every level. So the thumb has to be held to a square as high as the bar. The new test expects 13 by 13 and expects its left edge to grow at every level. At level 1 it must be flush with the groove's left edge, and at level 12 with its right edge. How that size is enforced still needs a look once the page step is in place.

To measure all this, the test builds a QStyleOptionSlider from the bar and asks the bar's style for the slider and groove rectangles through subControlRect. The trough-click test puts the level at 6 and clicks at the groove's left or right end. It first checks that the point is outside the thumb, so a style with a wide thumb fails loudly rather than testing a drag. The test then checks that the level becomes 5 or 7 and that lblLevel reads "Level 5" or "Level 7".

Other places must follow. The keyboard data rows for PageUp and PageDown now expect 5 and 7. The random model run's key table gets deltas of -1 and +1 for the page keys, and its comment should say a page is one level.